Three window-process tests for the settings app each start the same way. They check that the firmware simulator is up, start the service and the app, wait for the window and for the page to become active, and find the boot-on-lid-open toggle on screen. They then confirm it is drawn off. Each test also carries its own copies of the off and on track colours and the pixel offset it samples. The three tests should share one setup and one way to read and wait on the toggle's drawn state. That way a change to the colours, the offset or the startup happens in one place.

Today every one of the three `WindowProcess` tests does the same thing before it gets to its point. It asserts `firmwareStarted_`, creates a local `ServiceUnderTest` and starts it at `root_.Path()`, calls `StartApp(app_)`, waits for the window titled `kTitle`, and waits for the `::Active:1` log line. It then polls `FindToggle(x_, *window)` until it finds the toggle and asserts that the pixel two to the right of the toggle's centre is white. After that the tests poll `Near(ScreenPixel(*toggle + QPoint(2, 0)), colour)` over and over. The colours are spelled out inline in two tests and held as local `off`/`on` constants in the third. If the sample point or the accent colour changes, I have to hunt down every copy.

The natural fix is a fixture derived from `WindowProcess`. I'll call it `ToggleWindow` and put it in the anonymous namespace next to `FindToggle`. Its `SetUp` runs the shared preamble and stores the found point in a `toggle_` member. It ends with the same assertion that the track starts off. I could also pull the steps into a free helper that each test calls. But the tests need the service to stay alive for their whole run. A helper would have to return or take the service and the point, and each test would still need the call plus an assertion on its result. A fixture member keeps the service alive for the test's lifetime, and gtest's `SetUp` is where these preconditions belong.

One detail in `SetUp` matters. `ASSERT_TRUE` in a void function only returns from that function. gtest then skips the test body when `SetUp` has a fatal failure, so the asserts still stop the test. I must call `WindowProcess::SetUp()` first so the base fixture's simulator and root are ready before I use `firmwareStarted_` and `root_`. `FindToggle` returns an optional. I keep the local optional outside the polling lambda, as the tests do now, and copy it into `toggle_` only after the wait succeeds. That way I never dereference an empty one. The failing wait still streams `app_.Stderr()` so a missing toggle explains itself.

For the colour checks I add `TrackColour()`, which samples `toggle_ + QPoint(2, 0)`, and `WaitForTrack(colour, timeout)`, which wraps `WaitFor`. The timeout defaults to `kWait`, so ordinary calls read simply. The test about another client's change passes 1000 ms explicitly, because its point is the one-second bound. I also keep its separate elapsed-time check. The colours become `static inline const QColor kOff` and `kOn` on the fixture, with the same values as now: white, and 0x0C, 0x7D, 0xCC.

The bodies then shrink to what each test is about. The click test clicks `toggle_`, checks the simulator state, the `SetOnOff=1` log, the stored setting and the on track. It then runs `norvanectl custom AutoBoot Test` and expects the refresh to draw the track off. The external-change test sets the feature with `norvanectl` and times the redraw. The firmware-gone test stops the simulator, clicks, expects both error logs and an unchanged off track. It then restarts the simulator and expects the on track. Each test keeps its messages and its `CloseThroughThePipe` check. The service's lifetime moves from a local to the `service_` member, so it now ends when the fixture is torn down rather than at the end of the test body. That seems harmless, but I'll confirm its teardown order against the base class's teardown still works.

No behaviour of the app changes, so the three tests themselves are what must still pass. They should pin down the same things as before: the toggle is found and starts off, and each scenario leads to the expected track colour and log lines. The assertions remain, only in fewer places.